The socket code in the wire layer hand-rolls its own poll and EINTR retry loops in many places, each a bit different. IPCListener's readiness check and accept should use one shared set of POSIX I/O helpers, so interrupted calls and deadlines behave the same everywhere.

Right now IPCListener::isReady turns the timeval timeout into milliseconds. It clamps a negative value to 0 and polls the fd for POLLIN, retrying while poll fails with EINTR. It reports ready only when poll returns a positive count and revents has POLLIN set. IPCListener::accept retries accept4 with SOCK_CLOEXEC in its own do-while loop on EINTR. The same patterns are repeated by hand in the proxy and channel code. I am moving all of them onto the posix_io helpers from base/posix_io.h, so this file stops carrying private copies.

For isReady I call posix_io::WaitReady with Deadline::In(ms) and ask it to report revents. Success then means the result is IO_OK and revents includes POLLIN. I still need to check how Deadline::In handles a negative ms, which the old code clamped to zero. For accept I wrap accept4 in RetryEintr, which should keep the same -1-and-errno result. A test should cover EINTR during accept and a zero timeout in isReady.